Against the PostgreSQL server, every statement the desk runs is prepared, run and then released. That costs three round trips where running a statement costs one, so the desk feels slow over a real network. Statements should stay prepared for the life of the server session. Each run must still return rows for its own bound values. Reopening a connection, including when the reopened connection then runs a write transaction, must still work without errors or a spoiled transaction. This file needs a test that pins that behaviour down.

Today Sql::exec prepares a fresh QSqlQuery on every call and drops it once the caller is done, so each execution costs the desk a prepare, a run and a release. I am keeping the prepared queries, keyed by driver and SQL text, for the lifetime of the server session. That way a repeated statement costs one round trip. A cache keyed only by SQL text would go stale once a connection closes and reopens, so I tie the kept statements to the session's identity. When the session changes, I abandon the old statements rather than release them. Releasing one would send its name to the new session and abort any transaction open there.

With statements kept, the old commit check gets in the way. WriteTransaction ran a SELECT 1 before COMMIT to detect an aborted transaction. Now a refused prepare or exec records the refusal, and commit also asks the server session whether the transaction is aborted. The teardown paths in Tdm and the Postgres test database also have to call forgetStatements before closing.

The test here must prove three things. First, a reused SELECT answers each call with its own bound value, including a value that matches no row and must return nothing. Second, after close and reopen, the same statement runs inside a WriteTransaction together with an insert, and the commit holds; I confirm this by counting the new room. Third, after forgetStatements the next call prepares the statement anew and still works. The test skips when no test server is available.